When files are dropped on or added to the source list, anything that is not an image is skipped without a word, so the user never learns why it is missing. The list should name the refused files in one message. Files should also appear in natural name order, so 2.jpg comes before 10.jpg.

Today the source list drops non-image paths without telling anyone. Dialog picks keep dialog order, drops are sorted by plain code-unit order, and the first sorted name decides where the new rows go, even if that name is refused. The unit tests are moving to natural order. They also expect a single notice that lists the refused names after a fixed sentence about the image types allowed. The batch CLI is meant to read folders through an image-only helper instead of its own directory walk.

This loop test already drops a notes.txt alongside 1.jpg and 2.jpg. Once refusals are reported, the headless gui will hold exactly one message box after that step. I assert a count of one, not zero or more, so the test proves the notice shows once per drop. Then I clear the boxes, so later toolbar presses in the same test start clean and cannot pick up a stale box.